Several test files each carry their own small helper for capturing what a debug-info callback writes to a dump stream. The client module test has a local `called(group, info)`. The init/exit tests have a `systemCall`. The string pool test builds its own lambda. These copies differ slightly: some pass no alternative, one does. Any change to how dump output is captured has to be made in each place. I want the test suite to share one way of calling a debug-info entry and reading its output, so the module-unload test and the others read the same way and stay in step.

In this client-module test, an anonymous-namespace helper `called` wraps `orvtest::written` around `VSYST_DIManager::call(group, info, nullptr, s)`. The test uses it four times. It checks that the client's "Client state" entry writes "client module state" after `doInit`. It checks that the entry writes nothing after `doExit`. It checks that a host entry added under "Host"/"kept" still writes "host" after `FreeLibrary`. And it checks that the client entry is gone again after a reload and unload between `doInit` and `doExit`. The helper is correct, but the same wrapper around `VSYST_DIManager::call` is duplicated in other test files.

The shared capture header already provides `written` and `crlf` in `orvtest`. It is the natural home for `orvtest::diCall(group, info, alternative = nullptr)`. The default of nullptr keeps this file's calls at two arguments with the same behaviour as `called`. The string pool test can then pass its alternative. I prefer this over keeping per-file helpers, because the unload test's assertions are about registry behaviour, not about how output is captured. A single definition means they all measure the same thing. The header will need to include `VSYST_DIManager.h` for the call to compile. With that, this file can drop its local helper and call `orvtest::diCall` directly.

Nothing else in this test changes. `counter`, `hostDump`, the `_vsyst_GI::s_count` checks and the handler-dump search through `orvtest::written(VSYST_ApplInitExit::dump)` all stay as they are. The expected strings stay the same, including the empty string for a removed entry. So the replacement is purely mechanical, and the test should pass exactly as before. One edge case is the empty result for a missing group or info. `diCall` forwards to the same `call`, so an unregistered entry should still produce no output.

The other callers need the same switch: the init/exit test's `systemCall` and the pool entry lambda. If a shared walk helper goes into the header at the same time, I should check that its output format matches what those tests expect. The assertion that matters here is unchanged: after the module unloads, its entry yields "" and the host's surviving entry still writes "host".